When the user switches the program's language, for example to Chinese, the serial-port error messages still come out in English. That includes a port number out of range and a port that does not exist. These messages reach the status line and the message log, so they should follow the chosen language like the rest of the interface.

PortDirectory builds two messages from hardcoded QStringLiteral English text filled in with portName(number). The out-of-range message in outOfRangeError also says that port numbers run from 1 to 16. The second message, "no such serial port", is returned from device() when the number has no matching device. Because the text is fixed at compile time, loading a language file has no effect on it. The wider effort routes user-facing strings through programText(ProgramText::…). I'll do the same here with PortNoSuchNumber and PortNoSuch, and keep the .arg(portName(number)) so the port name still fills the %1 slot.

These messages are built fresh each time they are needed, not cached, so looking the text up at call time is enough. Nothing has to be retranslated afterwards. Each entry needs an English default and a translation in the shipped language files, probably including Language_Chinese.ini, and each translation must keep its %1. A test should switch to Chinese, ask for an out-of-range port and a missing port, and check that the messages contain Chinese text along with the port name.